The server tests build their streaming synthesis requests in several places by hand. Each one spells out the JSON body with the text and a small max_chars value. A helper that builds synthesis requests already exists, but it always sends one large chunk. One test also waits for a log line with its own hand-written polling loop, even though a shared wait helper exists. This duplication makes the tests harder to read, and the request format can drift between tests. Each test should build its request the same way and wait the same way, and what each test exercises should stay as it is.

Today synthesis_request takes a route and a text size and always sends max_chars 5000. The comment above it says this is so that a synthesis is one long run. The stream tests need the text split into many small chunks, with max_chars of 50 or 100. So they bypass the helper and call request_text directly, building the same Content-Type header and the same JSON string with sentences() each time. Three tests do this: the one where clients that do not read must not hold the engine, the one with a steadily read stream, and the one where a stalled client gets an error line.

The smallest fix is to give synthesis_request a third parameter, max_chars, that defaults to 5000. Existing callers such as synthesis_request("/api/tts", 2000) keep their one-chunk behaviour without any edits. The stream tests can then pass 50 or 100. I considered a separate stream_request helper, but the body is identical apart from that one number, so a defaulted argument is simpler. The number goes into the body with std::to_string, which gives the same text as the literal digits the tests write now. The request bytes therefore stay exactly the same. I'll reword the comment to say one chunk is the default, not the rule.

In the test that logs the slowest passing reading, a manual loop sleeps 50ms until lines->last_formatted() is non-empty or 60s pass. holds_within already expresses this. It is used elsewhere with a predicate and a duration, as in the terminal tests' 30-second wait. Before the swap I should check its polling interval. I should also check that it returns when the predicate holds and does not insist the predicate keep holding. The return value can be ignored here, just as the loop ignores its timeout. The ASSERT_EQ on logged.size() that follows still reports "the client was not closed" when nothing arrives.

Edge cases are few. The default argument has to sit last so that two-argument calls still resolve. The changed tests must keep the same text sizes and chunk limits: 18000 with 50, 3000 with 100, and 3000 with 50. Their timing-sensitive behaviour depends on the number and size of lines, so those values must not change. No other file needs to change for this. Related tidying in other test files, such as the terminal helper's split into take_shown and shows, is independent.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing tests still pass, with the same assertions exercising the same server behaviour. The stream tests should still see many lines, and the log test should still see exactly one formatted line.